Several test files each carry their own copy of the same brute-force check. Each copy forms every difference between two samples in exact dyadic arithmetic, sums them and their squares, and confirms that a reported mean and variance are the nearest doubles to the exact values. The copies have drifted in small ways: the direction of subtraction, how failures are printed, and how the sample values are reached. I want one shared check in the exact-arithmetic test helpers that every test uses. That way the rule for "exact over every difference" lives in one place.

In this moments test file, a local ExactMoments struct and a bruteForce function walk x against y. They accumulate a Dyadic sum and sum of squares, and return the mean numerator over n and the variance numerator n·Σd² − (Σd)² over n(n−1). expectExact then calls isNearestDouble twice. The large-pair and large-run tests do the same loop inline. The large-run version also flips the sign according to which mean is larger and reads 1-based BootValueWork arrays. Keeping three copies means a fix to one can miss the others.

I'll move the struct and the brute-force routine into the shared exact-arithmetic header, which is already written apart from the program's own arithmetic. The routine takes spans and a firstMinusSecond flag that defaults to true, so both directions are covered. Next to it goes an expectation helper. Here expectExact reduces to a single call to it. The test that checks the sequential sums differ in the last digit still needs the raw numerators to assert isNearestDouble is false, so it keeps using the shared brute-force routine directly. Because the header now makes gtest assertions, it has to include gtest, and it needs iomanip for failure messages at 17 digits. This file's old messages used recordNumber; the shared helper will print with setprecision(17) instead.

The edge case is n = 1, where n(n−1) is zero. Whatever isNearestDouble does with that is unchanged, since the inputs are the same. The existing cases stay as they are and should still pass. The real test here is that the earlier numerators are reproduced exactly.